Every header in the Dialcove app and the MurvelUI kit sits in one flat directory. That makes it hard to tell app services from views, or brand primitives from controls and cards. Headers should be grouped into meaningful subfolders so the layering is visible. Every source and test must still compile against the new include paths.

This file includes its own header and its dependencies from flat locations such as "Dialcove/ShortcutSection.hpp" and "MurvelUI/PanelShortcutKeys.hpp". The headers are being regrouped. On the Dialcove side, MainThread goes under Async, ContactsPanel under Services, and AppBrand, PanelControlFocus, ShortcutCaps and ShortcutSection under Views. On the MurvelUI side, BrandPalette goes under Brand, PanelActionRow and PanelShortcutKeys under Cards, and MurvelStack and MurvelText under Controls.

Each include string has to point at its new folder. I also re-sort the block alphabetically by full path, so Async comes before Services, which comes before Views. I could add compatibility forwarding headers at the old paths instead. That would hide the structure and let stale includes linger, so updating every include directly is cleaner.

Every other consumer needs the same rewrite, tests included, such as the one that reaches KitTestSupport by its bare name. The build's include roots probably need a look too. No behaviour changes, so the check is that the full build and the test suite compile and pass unchanged.